Two test files each define their own identical UnreadablePicker, a picker whose read fails by counting the failure and returning kSearchFailed rather than "no match". The copies can drift apart. The tests should share one definition so the failing-read behaviour is stated once.

This test file defines a local UnreadablePicker, a QDialog that is also an IPicker. Its FindRecords calls FailedReads::note() and returns kSearchFailed. ResultCode gives -1 and ResultName gives an empty string. The entry-grid tests carry a word-for-word copy, comment included. If one copy learns a new override when IPicker grows, or changes how it reports the failure, the two suites would quietly test different behaviour. I'm moving the class into the testkit as UnreadablePicker.h, next to MsgResponder, and including it from both files. I keep it a header-only class with the same three overrides, so neither test's behaviour changes.

The header has to pull in IPicker, FailedReads, kSearchFailed and QDialog itself, so that it compiles no matter what each test includes before it. The class also leaves the anonymous scope of each .cpp, so I need to check nothing else in the tests reuses the name. The tests that already use the picker are enough to show the shared copy behaves the same. The same cleanup also moves the ellipsis-name checks from the paper report test into a shared helper.